When the application starts under a narrowed CPU affinity, for example `taskset -c 0`, it sizes its worker pool from the processors it may run on rather than the machine's online processors, so it starts fewer workers than the machine supports. Worker count should follow the machine, and a test should prove it.

Today Worker::processorCount takes QThread::idealThreadCount, which on Linux probably reflects the process's affinity mask. So a host started pinned to one processor believes the machine has one, and processCount(processors, 50, 4) yields a tiny pool. I switch it to sysconf(_SC_NPROCESSORS_ONLN), which reports the machine's online processors regardless of affinity. The QThread include goes away there. setProcessorCount's override keeps precedence.

To test this I need an observer outside the affinity. The test harness can't narrow its own affinity safely, so I give the echo host application a "count" mode. It builds a Host, starts it and prints the number of processes plus QThread::idealThreadCount, then exits before the usual setProcessorCount(8) override. The test runs it under `taskset -c 0` and checks two things. The second number must be 1, proving the narrowing took effect. The first must equal processCount(online, 50, 4).